The budget-line check in checkChoice compares utilities for sample baskets. It only skips baskets where a quantity is infinite or exactly zero. A tiny subnormal quantity still gets compared even though the check's own arithmetic has lost precision there. That can raise false failures. Such baskets should be skipped as well.

Right now checkChoice walks sixteenths of the income along the budget line. For each step it forms x and y from the income shares and computes scaledUtility. It skips the sample when the utility is not finite, when x or y is not finite, or when either is exactly zero. A quantity that is nonzero but below DBL_MIN is subnormal and carries fewer significant bits. The rounding allowances from roundingOf assume full precision, so in that range the comparison against the chosen basket can fail spuriously. The comment already says the check cannot compare where its own arithmetic overflows, and the same reasoning applies to underflow into subnormals.

I'll add a small helper, fits, that is true only for finite values at or above DBL_MIN. I'll use it for x and y instead of the separate isfinite and zero tests. Zero is below DBL_MIN, so it stays excluded, and negatives cannot occur here. The utility keeps its plain isfinite test. A test should pin down that a case with tiny income or huge prices, where one share lands in the subnormal range, no longer triggers "a basket on the budget line beats the chosen one".